The connection-limit test for the segmentation server waits for its first client to register with a hand-written spin loop. That loop fails unclearly when the budget runs out and repeats a pattern found elsewhere. The wait should use one shared event-processing helper, with a clear timeout and failure message.

Right now ConnectionsBeyondTheLimitAreRefused connects a holder socket and then loops up to 100 times, calling spin(20) until server_->connectionCount() reaches 1. If the server never accepts the connection, the loop just ends quietly. The failure then appears at the following ASSERT_EQ on the count, which does not say that the wait timed out. The client tests use the same kind of loop with spin(50) and a done flag. So I want one helper, processEventsUntil, that takes a predicate and a timeout in milliseconds and returns whether the predicate came true. Each test can then assert on that return value directly.

Here I wrap the wait in ASSERT_TRUE with a 5000 ms limit, so a stuck accept fails right at the wait. I check for connectionCount() >= 1 and not == 1, so the loop stops as soon as any connection registers. I keep the ASSERT_EQ against 1 after it, because the limit test depends on exactly one connection before the 503 exchange. The file needs the testing/EventWait.h include, and the local spin helper still needs a look to see whether other tests use it.